When a dungeon is grown by hand in step mode, it can run past the last available area number, around 255 areas. The builders then keep trying to place new areas anyway. Once no area number is left, every builder should fail cleanly before drawing anything. Generated dungeons never get close to this limit, so this only affects manual growth.

Today each builder, such as create_corridor and continue_corridor, enters its trace and starts setting dungeon.current_x, current_y and area_placed. None of them asks whether dungeon.area_counter has already gone past highest_area_number. Stepping by hand can keep calling builders after the numbers run out. Any area drawn then would carry a number beyond the valid range, and probably cells tagged with it too. I want one small predicate in the header comparing area_counter to highest_area_number. Every builder calls it right after trace_enter and returns false, so nothing is drawn or changed. Putting the check at each builder's entry, not only at the caller, also covers step-mode paths that call builders directly.

The same guard goes into create_room, create_circular, create_ellipse, create_polygon, create_natural and create_special. The loop in connect_areas_with_corridors also needs it, returning early. Whether any other builder needs it still needs a look. A test should grow a dungeon to the limit and confirm that the next builder call returns false and leaves the map and counter unchanged. It should also confirm that ordinary generation behaves as before.